A text-file resource that exists but holds no bytes is not reported distinctly when cPDBTextFile loads it. A caller cannot tell "the resource is missing" apart from "the resource exists but is empty". An empty resource should be invalid and carry its own status, so callers can diagnose packaging mistakes.

Today cPDBTextFile, when built from a module, a resource id and a type, reports kStatusNoResource and is invalid when the lookup finds nothing. That path is already covered by the test using type L"NO_SUCH_TYPE" with id 130. The case where the resource is found but its size is zero still needs a look. It probably either gets treated as a valid empty file or is folded into a generic failure. In both cases the caller can't tell it apart from a missing resource. I'll give it a dedicated status, kStatusNoResourceData, and have the constructor check the resource's size after finding it. That is clearer than overloading kStatusNoResource, and it lets diagnostics point at the packaging mistake.

Besides the loader change, the test module needs an actual empty resource: id 130 under type L"EMPTY" in its resource script. The existing test then grows to cover both cases. The missing type must still give kStatusNoResource, and the empty type must give kStatusNoResourceData. Both objects must report IsValid() false, so the new check cannot disturb the missing-resource path.